Many test files each carry their own copy of the same small helpers: one fetches a single SQL value, the other runs a statement and fails the test if it errors. The copies have already started to drift, for example in how failures get logged. I want one shared implementation that every test uses, so that how failures are reported is fixed in one place.

In this window test, TstLeaveSickWindows::value builds a QSqlQuery on db_. If exec or next fails, it logs the SQL and the error through qWarning and returns an empty QVariant. Otherwise it returns column 0. exec wraps QVERIFY2 with the error text and the SQL. The same bodies appear almost word for word in the form76, leave-sick store and pass-loader tests. The vedomost test logs through qWarning() streaming instead, and the contract and report tests keep param-binding variants. I am putting these into a shared tests/support/sql.h. The value function there returns a null QVariant on failure. A KOLV_VERIFY_EXEC macro replaces exec. It has to be a macro, not a function, because QVERIFY2 returns from the calling test function, and a nested helper could not abort the test.

This file then only includes the header and forwards both members to it, so callers do not change. Edge cases: the helper should keep the warning on failure. It also has to accept an optional parameter map, since the contract tests pass bound values. For callers like the payroll count, which expect -1 on failure, a null value must stay distinguishable from a real result. The existing tests only call the helpers from inside other tests rather than testing them directly, so their staying green does not by itself show that the shared version behaves the same.